The ladder's widest peak FWHM is currently snapped to the width of a rung. So the limit callers get (a set number of degrees, or a share of the pattern, whichever is smaller) drifts with the rung spacing. Callers should get that exact limit, so that whether a peak is too broad to tell from background curvature does not depend on filter spacing.

`curvatureLadder` computes the widest FWHM in points as the smaller of `kWidestFwhmDegrees` over the step and `kWidestShare` times n. It then divides that by `kFwhmPerBestFilterSigma` only to decide when to stop adding rungs, and throws the figure away. `widestFwhm()` later answers with `fwhmAt(widestRung())`, the width of a rung. Rungs grow by `kRungFactor`, so that number only approximates the limit, and how far off it is depends on the step and n. I will store the computed width on the ladder as `widestFwhmPoints` and return it directly. The alternative, adding a rung exactly at the limit, would distort the geometric spacing the `minima` search relies on.

The stop condition then compares `filterSigma * kFwhmPerBestFilterSigma` with the stored width. This is the same test multiplied through, so the rungs should stay as they are, one beyond the widest. `widestRung()` keeps its meaning, the last but one, and the header comment needs to say so. Alongside this, the exclusion zone around found peaks gets a 1.15 margin, since their measured width and position may be slightly off. A test should pin `widestFwhm()` to that min for a few step and n values, on both sides of where the limit switches, and check that the rung count is unchanged.